Under a process file-size limit, a VT5 writer can store frames until almost nothing is left, then fail at the close. Finalize still has to write the final attributes, the frames' times, the map and any custom data the host adds, and the file ends up incomplete. A frame should be refused once storing it would leave too little room for the close. Hosts that add custom data at the close need a way to reserve room for it in advance, and to check whether a given set of custom items will still fit. Under a limit, a file whose frames were written should always be closable.

Today, prepareFrame stores the attributes at the first frame, raises the count and records the frame's time in m_Times and m_States, where an entry of 2 marks a known time. saveImageAttributes normalizes m_Attributes, builds a variant and hands it to storeVariant under vt5names::kAttributes. Nothing about the close is known to the chunker while frames go in. The chunker now lets a writer keep named room (KeepRoom, FreeRoom, RoomHeld, Fits) and writes a chunk only if the kept room and the map still fit after it. The writer has to keep that room up to date; that is the missing piece.

Two things the close stores change size as frames arrive. The attributes chunk carries the sequence count, so its length can grow when the count gains a digit. I will record the digit count it was measured for (m_uRoomDigits) and measure again only when that changes, or when SetImageAttributes replaces the attributes (it resets the digits to 0 and keeps room right away). To measure without storing, I split the serialization out of saveImageAttributes into a virtual attributesChunk that returns the bytes and the chunk name. The other version overrides it, since it stores a different form. NormalizeAttributes becomes static so I can normalize a copy carrying the future count. The times room is kept once a frame with a known time is stored, or is about to be. I track how many entries are 2 in m_uTimed, and loadExistingTimes sets it when appending.

A fixed safety margin would look simpler, but it cannot cover host custom data of any size, and it wastes space. Checking only at Finalize is too late, because by then the frames are already written. So room is kept per name, and the host gets KeepRoomForCustomData, CustomDataRoomHeld and CustomDataFits, each mapped onto the chunker's calls.

For edge cases: a frame can be refused after its time entry was added, so dropTimes has to roll the entries back to their earlier count, and m_uTimed must follow. A null or empty name, or a length above 4 GiB, returns -4. Running out of memory returns -3 and keeps no room. A length of 0 releases the room just before the host stores the data. Without a limit, the chunker does not count rooms at all. Everything stays under the recursive m_Lock. CustomDataFits may throw std::bad_alloc. The attributes chunk over UINT_MAX is refused as before.

Tests should set a small file-size limit and write frames until one is refused. Finalize should then succeed, and the file should read back with its attributes, times and map. They should also cover: custom data whose room was kept first and then stored at the close; CustomDataRoomHeld turning false when a later larger request no longer fits; CustomDataFits answering consistently; the attributes' room growing as the count crosses a digit boundary; and a refused timed frame leaving the stored times unchanged.